Thumbnails and other outputs always carry the time they were written, so a folder of outputs loses its sources' chronology. Users want an option (--keep-dates) that gives each output its source's modification time. No output should ever appear under its final name carrying the wrong date, even briefly.

Today PublishNewFile writes the bytes into a hidden TTemporaryFile in the target folder. It then loops over the candidate names, calling PublishNoReplace until one name is free. The file that appears has whatever time the write gave it. Setting the date after publishing would leave a window in which the output sits under its real name with the wrong time. If that later step failed, a published file would keep the wrong date. So I add a dateOf parameter, defaulted to empty in the header so existing callers are unaffected. I also add a platform helper, CopyModificationTime, built on std::filesystem::last_write_time. It stamps the temporary before the rename, and the rename keeps the stamp.

If the stamp fails, I throw CannotKeepDate naming the target with the system's message, and nothing is published. The error table needs that text, and the CLI needs the --keep-dates and --no-keep-dates options. Tests should check that a published file's mtime equals the source's, that an empty dateOf leaves behaviour unchanged, and that a missing source gives CannotKeepDate with no file at any candidate name. They should also check that the time survives when the first candidate is taken and a later number is used.